The GTK backend has several gaps around process lifetime. Its messages go straight to stderr instead of through the project's common diagnostics. It offers no HTTP client, although hosts need one and the headless backend is gaining one. During shutdown, pages can still start commands. If a worker thread outlives the shutdown wait, windows and the backend are freed while that thread still uses them. If the single-instance guard cannot be set up, the app runs anyway, so two processes may share one data directory. Shutdown and startup should fail cleanly and predictably.

Today every message in this part of the backend goes out through a direct `std::fprintf(stderr, ...)`. That covers `run_guarded`, `trace`, the single-instance guard and the checks in `run()`. These lines bypass whatever the project's diagnostic channel does, such as capture, tagging or redirection. I am routing all of them through `plenfold::diagnosticf` / `plenfold::diagnostic` with `DiagSource::Plain`. I am also dropping the trailing newlines, on the assumption that the channel ends each line itself. That assumption needs a check in the diag header. The other GTK files and the shared backend base get the same treatment, so the output stays uniform.

The larger problem is in `shutdown()`. It pumps the main loop while `runtime_->shutdown(std::chrono::seconds(3), ...)` waits for threads, and it ignores the result. It then calls `drop_hooks()` and tears down the windows even if a thread is still inside a task. That task may touch the hooks' owners, a window or `this`, and freeing them underneath it is a use-after-free at exit.

Two remedies suggest themselves. One is to wait forever, but a stuck command would then hang the process on quit. The other is to detach and carry on, which is exactly the current hazard. I am taking a third path. I capture the count that the runtime's shutdown returns, which I still need to confirm `ThreadRuntime::shutdown` reports as remaining threads. If any thread is left, I print "gtk: ending without clean-up", call `std::fflush(nullptr)` and `std::_Exit` with `exit_status_`, read under `mu_`. `_Exit` skips destructors and atexit handlers, which is the point: nothing is freed under the live thread. The process is ending anyway.

Before that wait, no new work should arrive. A page could otherwise call a command that lands on a runtime that is winding down. So `shutdown()` first calls `stop_commands()`, which in the base clears `command_handler_` under the lock. New calls are then refused, and the ones already running finish within the wait. The headless backend calls it at the same point.

The single-instance guard also changes behaviour. When `acquire_instance` fails, the code used to log and return true, running unguarded. That lets a second process run on the same data directory, and the webview storage and cookie database would probably not tolerate it. The function now reports "not starting" and returns false. The missing-socket case stays as it is: there is no place to put the guard at all, so running without it remains a deliberate fallback.

I also add an HTTP client. `http_` is built right after `runtime_` in the initializer list, from `*runtime_` and `options_.app.dev_routing`. That ordering relies on member declaration order in the header, so `http_` must be declared after `runtime_`. `http()` hands it out to match the headless backend's scripted client, and it should be destroyed before the runtime. Tests should pin down three things. A failed guard makes the acquire call return false. After `shutdown()` begins, commands are refused while one already running still answers. The messages reach the diagnostic channel rather than raw stderr. The `_Exit` path is best covered by a subprocess test with a deliberately stuck task, checking the exit status.